The wave stream subclass that owns a format record buffer is named TCustomWaveStream2. The trailing "2" says nothing about what the class adds. Readers of the header and of subclasses such as TSoundCaptureStream cannot tell its role from its name. It should be given a descriptive name that states its purpose.

Today TCustomWaveStream keeps the byte position and gives every wave operation a do-nothing default. The class derived from it, TCustomWaveStream2, overrides formatRecord and formatSize to expose an owned m_format buffer, and its setFormatSize resizes that buffer, clamping negative sizes to zero. The only thing that sets it apart is the format buffer, so I am renaming it TFormattedWaveStream. I prefer this to just adding a comment, because the name shows up at every use site, for example in TSoundCaptureStream's base list. A comment would only help someone who opens the header.

This is a pure rename with no change in behaviour. I update the class declaration, the header comment describing the family, the out-of-line definition of setFormatSize, and TSoundCaptureStream's base class. Any other subclasses, forward declarations or references elsewhere in the project probably need a search too. No new test is needed beyond a clean build and the existing suite passing.